Nothing today measures how many frames the game actually draws while a player leaves a screen alone. That matters now that unchanged frames can be skipped. A `--bench-idle N` run should start the game as a player would and leave the first screen after loading untouched for N real-time frames. It should then report how many were drawn. Invalid or conflicting uses should be refused with a clear error.

The command-line tests check that every option is accepted and that unknown options and missing or bad values are rejected. They cover `--bench` and `--bench-startup`, but there is no idle measurement to test. The new option takes a frame count, stored in `benchIdleFrames`. The parser accepts 1 to 1000000 and treats zero as an error. Zero must be refused because zero already means "no idle bench" in the struct. The count only makes sense in real time. A fixed step or a script would pace the frames and invalidate what is counted, so those combinations must fail. `--bench-startup` drives the start itself and would fight the idle watcher, so it must fail too.

In the accept test, a separate `CommandLine` should parse `--level` together with `--bench-idle 300` and yield 300. In the reject list, the cases are: the flag with no value, a value of 0, and the flag combined with `--script`, `--fixed-step` or `--bench-startup`. I still need to confirm how `--script` is refused. The explicit check only looks at `fixedStep` and `benchStartup`, so `--script` is probably rejected through the fixed step it implies. The judge conflict check also gains this flag, and the usage and help text need an entry for it.